Several source files that load codecs and archive formats each define their own private macro for "stop and return the HRESULT if this call did not return S_OK". The copies are identical and add nothing over the error-propagation macro the project already provides. This duplication makes the error handling look different from the rest of the code base and risks the copies drifting apart. Please have these files use the project's shared macro for this, with no change in behaviour: every call that returns early today still returns the same code.

Right now this file, and at least one other that builds the external codec list, each start with a local `RETURN_IF_NOT_OK(x)` macro. It evaluates `x` once into `res_` inside a brace block and returns `res_` whenever it is not `S_OK`. So any non-`S_OK` code is passed up, `S_FALSE` included, and not only failures. It is used throughout: in `ReadClassId`, in the property helper's `GetString`, `GetBool`, `GetUInt32` and `GetRawBytes`, in `LoadCodecs`, `LoadFormats`, `LoadDllsFromFolder`, `Load` and `GetCodec_Id`.

The problem is duplication, not a bug. Each file carries its own copy of a pattern the project probably already has as `RINOK`, and the include these files need for it is probably the stream-utilities header. I still need to check where `RINOK` is actually defined, and that it is reachable through that include and not through some unrelated path. The main thing to confirm is that its condition is exactly "not equal to `S_OK`". If it tested only for failure, calls that return `S_FALSE` would stop propagating, and the loaders would keep going where today they return early.

I could instead move `RETURN_IF_NOT_OK` into one shared header, which would remove the copies with no dependency on anything else. But that would add a second project-wide name for the same idea. Reusing the existing macro keeps these loaders in line with the rest of the code. The only cost is including one more header, and that is acceptable.

I also need to check the syntax at each call site. Several uses are single statements under an `if` with no `else`, such as `if (getNumberOfMethods)`, `if (getNumberOfFormats)` and `if (lib.SetCodecs)`. Those are fine whether the shared macro expands to a brace block or to a do-while. The call to `ReadIdAndName` takes a lambda argument. Its commas all sit inside parentheses, so it already parses as one macro argument and keeps doing so. I also want to leave alone the places that deliberately skip propagation. The `kUpdate` read through `GetBool` is checked against `S_OK` in place, so a format whose write flag cannot be read just stays read-only. The `getIsArc` call ignores its result. Neither of these should be wrapped.

Beyond this file, the codec-list file gets the same treatment. I should search the project for any other definitions of `RETURN_IF_NOT_OK` so that no copy is left behind, and so that no file ends up both including the shared header and defining its own variant. Several multi-line calls also become single lines, which is only formatting.

Behaviour should not change, so a test should pin down the current contract. A property getter that returns an error, say `E_FAIL` from `GetMethodProperty` or `GetProperty`, should make `LoadCodecs`, `LoadFormats` or `GetCodec_Id` return that same code. A getter returning `S_FALSE` should also cause an early return with `S_FALSE`, as it does today. An all-`S_OK` run should load the same codecs and formats as before. A failing `kUpdate` read should still leave `CanWrite` false without aborting the load.